Voices with tremolo active can stay on the slower tick path in the mix kernel when their gains do not match the state-derived constants. That costs performance for no reason. Such voices should switch to the in-place ticks at once, with output unchanged.

Right now, in MixKernel, after computing `constants = ConstantsAfterTick(voice)` I set `gainsFresh` only when `GainsAgree(voice, constants)` holds. The reasoning in the comment is that between kernel calls the engine changes gain inputs only together with the gains (ApplyGains). So if the stored gains agree with the state, the in-place ticks can take over immediately. A voice with tremolo breaks that check, though. Its stored gains can easily disagree with the constants, because a tremolo tick recomputes the gains from the state anyway, just as ControlTick would. Requiring agreement there keeps the voice on the fallback path for no benefit.

The narrowest fix is to treat `voice.tremPhaseStep != 0` as fresh. I don't want to relax GainsAgree in general, because for non-tremolo voices stale gains really would be carried forward. I'll extend the comment to explain the short-circuit. A test should check two things for a tremolo voice whose gains disagree with its state. First, the kernel output should match the reference ControlTick path sample for sample. Second, a non-tremolo voice with disagreeing gains should still not be treated as fresh.